This GUI test file keeps its own private helper for reading the visible text of a combo box, line edit or plain text edit. Other GUI tests probably need the same thing. That text-reading logic should live in one shared place in the guitest helpers, so all tests read box contents the same way and don't drift apart.

Right now the anonymous namespace here defines shownText(QWidget*). It checks the widget with qobject_cast. For a QComboBox it returns the lineEdit() text, for a QLineEdit it returns text(), for a QPlainTextEdit it returns toPlainText(), and for anything else it returns an empty QString. The file already pulls guitest::control in with a using-declaration. So the cleanest move is to put shownText in the guitest helpers too, delete the local copy, and add a using guitest::shownText inside the anonymous namespace. That way every call site stays unchanged.

The shared version has to keep the same cast order and the same empty result for other widgets. It should also handle a combo box with no line edit the same way, since the tests probably compare against exact strings like kClipboardBefore. The helper's header needs the QComboBox, QLineEdit and QPlainTextEdit includes, and I should check whether this file still needs them. Any other test that has a duplicate copy should switch to the shared one. The existing box-by-box tests already exercise all three widget kinds, so they should pin the shared helper's behaviour.